When the spooler is killed while the third of six jobs is printing through the plot driver and then restarted, the test checks only the run folder for leftovers. The killed run can also leave print sheets, page scripts or half-written sheets in the temporary and spool folders for queue 101. Those leftovers should be cleared too, and the test should show that they are.

This integration test sends six jobs through the plot driver and kills the spooler while the third is printing. It then restarts, checks that each sheet was made exactly once, and walks dir_ + "/run" to make sure no "vekout-" file from the earlier start is left. It never looks in the queue's temporary folder or its spool folder. A killed run probably leaves .WF print sheets, .PMP page scripts, or a "~PS"-prefixed sheet that was half written, and nothing asserts that the restart cleans them up.

I am extending the test rather than adding a new case because the setup is already the exact crash-and-restart scenario. After the run-folder loop, I walk root_ + "/tmp/101" and root_ + "/spool/101" and expect that no entry has a .WF or .PMP extension and no name starts with "~PS". That check sits before the SIGTERM, so it describes the state while the spooler is still running. The spooler's startup cleanup probably needs to remove these files as well, and I still need to check whether it does.